Several loop threads, each with its own libwebsockets context, can open and close connections at the same time. When they do, libwebsockets' bookkeeping of the objects tied to a context's log has to stay separate per context. Right now it is probably shared across contexts, so concurrent loops can step on each other. Each context, and the test server's context, should keep its own log and object count. This keeps concurrent loops from interfering.

Today LoopCore::createLwsContext, ServerSide::listen, ClientVhosts::forRoute and the test server build their creation info without giving libwebsockets any log context of their own. Libwebsockets then probably falls back to its process-wide default, whose count of bound objects every context in the process touches. With several loops creating and dropping wsis on different threads, that shared count is likely where contexts collide. My fix gives each context its own LwsLogContext, bound into the creation info before lws_create_context. Vhosts are bound to their context's log too. LoopCore declares log_ ahead of context_ so that it outlives the context. The test server gets its own instance, because it shares the process with the library's loops. The timestamp-stripping logic in emitLwsLine moves into afterLwsTimestamp, so the new log path and the SDK log can share it.

The test runs three threads. Each thread owns a LoopOwner and, in two rounds, opens 150 RecordingClients against one TestServer, then waits until each client has either established or reported a connect error. Every attempt has to be answered. The accept queue can drop some connections, so I only require more than nine tenths of them to establish. A crash, hang, or miscount under concurrency is what would mark the regression.